The export command can write PDFs, PNGs, SVGs and data files for a batch of inputs, but it cannot give a summary of them. A user checking many section files one by one wants a single spreadsheet-ready table with one row per input. Each row should hold the name, the format, the point count, the thickness, the camber, the leading-edge radius, the trailing-edge gap and any warnings. An input that was refused should get its own row with the reason. The table should go to a named file, or to standard output when the name is "-". Asking only for the table should not also produce PDFs.

Today RunExportCommand parses pdf, png, svg and dat plus the template options. It plans jobs and runs them across threads with RunExports. It prints each ExportReport in input order through the nextToPrint loop. When none of the output options is set, PDF is the default, and that rule is worked out in two places: once as pdfWanted before the platform starts, and once as settings.pdf. Nothing gathers per-input measures into a single result, so a user has to open each output to compare sections.

I'll add a --table option that takes a FILE value. It has to count as an output in both default-PDF expressions, or asking for the table alone would still produce PDFs. The help text should say so. The flag also goes into ExportSettings as settings.table, so RunExport knows to fill in report.tableRow. RunExport builds that row, from the import or the data file's two curves, or from the refusal reason. This file only has to put the pieces together.

For ordering, the rows should follow the inputs, not the order in which threads finish. The existing print loop already hands out reports in input order. So I append done.tableRow to a QByteArray inside that loop. The array starts with SectionTableHeader() when the table is wanted and is empty otherwise. A report with no row adds an empty array, which is harmless. Collecting everything in memory and writing once at the end is simpler than streaming. It also means a file target is never left half-written. Table rows are small, so memory is not a worry.

Writing goes through a small helper, writeTable. For "-" it flushes stdout first, so no buffered output already sitting in stdout lands in the middle of the table. It then fwrites the bytes and checks the count. The progress display is cleared before the table is written, so it shouldn't interleave either. Whether progress goes to stderr or stdout still needs a look. For a real path I use QSaveFile, so the file is replaced atomically on commit and a failed run leaves any older table untouched. Open, a full-length write and commit must all succeed. Otherwise the errorString is reported as "path: error" through printLine and the run is marked failed, which gives the failure exit code. The helper returns an empty QString on success, which keeps the call site short.

Edge cases: a refused input still gets a row, because RunExport fills tableRow on refusal, so the table covers every input. A run where every input is refused still writes a table that contains the header. A run with no planned jobs would write just the header; whether it ever reaches this point with zero inputs needs a check. The answersOnly path for help and version doesn't touch the table. The option list passed to addOptions needs table added, or the parser won't accept it.

Tests should check these points. --table alone produces no PDF. Rows appear in input order even with several jobs. A refused file appears with its reason. "-" sends exactly the header and rows to stdout. An unwritable path gives the error line and the failure exit code, and leaves any existing file unchanged. The CSV quoting itself belongs to the SectionTable tests.